A window's DC from GetDC, GetDCEx or the screen DC can be destroyed by a plain DeleteDC today. Windows treats deleting such a DC as a successful no-op: the handle stays a DC until ReleaseDC hands it back. Programs that delete window DCs by mistake then hit a dead handle later, so we should match Windows here.

In this file the window-DC table (Dcs()) gets its entries from ScreenDC and GetDCEx. ReleaseDC and ResetWindowDCs both tear the DCs down by calling DeleteDC. Because DeleteDC itself destroys any DC, application code that calls DeleteDC on a window DC destroys it too. The handle in Dcs() is then stale, and the later ReleaseDC acts on a dead object. What I want is for DeleteDC to report TRUE and leave a window's DC alone. That needs two things: a hold flag set when the DC enters the table, and a separate teardown path for the release side. So ScreenDC and GetDCEx call HoldWindowDC right before recording the DC. ReleaseDC and ResetWindowDCs call ReleaseWindowDC instead of DeleteDC, because DeleteDC now ignores held DCs.

The other approach would be to check Dcs() from inside DeleteDC. That would pull window bookkeeping into the gdi layer, and a flag on the DC object keeps that dependency out. In GetDCEx the fallback CreateCompatibleDC(nullptr) gets the hold too, since it is also a window DC handed to the caller. A test should check three things on a GetDC handle: DeleteDC returns TRUE, GetObjectType still reports OBJ_DC, and after ReleaseDC returns 1, GetObjectType reports 0.